Curved tubes along paths of points are drawn as separate straight pieces, with a ball at every joint to cover the seams. This costs geometry and shows visible lumps at the bends. The GL renderer should instead draw each bent path as one smooth tube with no joint balls. It must look the same as today's straight tube for a two-point path.

Today the only way to draw a bent tube is through `tubes()` and `balls()`: each piece is its own `tube_shape` with its own end rings, and the joints need a ball each to hide the gaps. I want a new virtual `tube_paths` on `GeometrySink`. Its default keeps that behaviour by calling `tube()` per piece and `ball()` at interior joints, so other sinks are unaffected. The GL sink gets an override that builds one `PathShape` per path, with a ring at every point shared by the pieces on either side. It feeds each path to the indexed batch. To do that, `IndexedBatch::add` has to be templated over the shape type, as do `add_corner` and `add_triangle`. Otherwise I would have to copy a path into a `BatchShape`, which would be too small.

For a path of exactly two points I call `tube_shape` directly, so it matches `tubes()` exactly. When `path_shape` returns false, meaning too many points or a zero-length piece, the path is skipped. I still have to decide whether that path should instead fall back to straight pieces. Like `balls()`, the override should call `state_change()` and restore the normal afterwards. Tests should check that every corner sits at the radius from its point and square to the local tangent. They should check that the triangle count is 2·sides·(points−1), and that every triangle turns outward.